The Estatísticas module is only a shell today. It has a title and a help topic, but no statistics, and the open tab is always reported as the first. Users need to run the statistics on the stored draws of a game over a chosen contest range: number frequency, delays, groups, columns and occurrence. Each needs its list, ordering and chart, and the statistics list (F3) with a search box should lead to each tab. The number picker's "Dezenas Mais Saem" should use the frequency results. When a game has no stored draws, the page should offer to update the results.

Right now EstatisticasPage declares only its constructor, title(), helpTopic(), openTabName() and an inline openTab() that returns 0. No widgets hold a statistic and nothing reads the results base, so helpTopic and title have no real tab to follow. The engine side is already available: TFrequenciaDezenas, TAtrasoDezenas, TGruposDezenas, TColunasHV, TOcorrenciaDezenas, TListaEstatisticas and TTextosEstatisticas. The page just never builds on them. So this is mostly building the page, not fixing a defect.

I'll give the page a QTabWidget and make openTab() a real out-of-line query of the current tab. The help topic and title then track it. Each of the up to 18 tabs gets its own game combo and first/last contest spin boxes, kept in a fixed RangeBoxes array. refreshRange(tab) fills them from the stored draws of that game. I'll build the frequency, delay, groups, columns and occurrence tabs in separate builder functions. Their buttons map to methods named after the existing actions: jgos_est_gerarExecute, jgos_atraso_gerarExecute, ordenar_ocorrenciaChange and the rest. The checks every statistic shares go into one helper, readDraws: a game with draws, a sane range, and a bar count. It shows the message itself and returns false, so no tab repeats the checks and each action can report success as a bool. The statistics list panel has a search line and a tree with a double-click handler that opens a tab. It plugs into the page-level toggleListPanel/hideListPanel/resetWorkspace hooks, so F3 and the workspace reset behave as on other pages.

For "Dezenas Mais Saem", the picker could compute frequencies on its own. That would repeat the work and could disagree with what the user sees here. Instead the page will implement the existing FrequencySource interface: game, draw, isEmpty, orderedByNumber, orderByFrequency and numbers. It answers from the computed frequency rows. I'll keep those rows (and the delay and occurrence rows) as vectors of LinhaDezena/LinhaOcorrencia on the page. Changing the order combo can then re-sort and redraw without reading the base again. orderByFrequency lets the picker force the order it needs.

An empty base needs care. The page should not reach into the results page itself. It will emit a signal carrying the game, and the main window connects it. It opens the results module and runs the results page's update, which is how a simulation over an empty base is already handled there. The header needs the engine statistics headers because the row vectors are held by value. The Qt widgets stay forward-declared. The destructor is declared out of line, probably so that member types that are only forward-declared here can be complete at destruction. The charts replace their QChart and delete the old one, so repeated runs do not leak.

Object names matter because the tests drive the page through them: conc_inicio, conc_fim, estatistica_quadro, estatistica_tipoord, estatistica_grafico. I need to keep these stable. One edge case is the order combo's default after a run: the frequency list should come up ordered by quantity, and reordering by number must keep the totals. Another is the range when a game has only a few contests.

A test should store a handful of Mega Sena draws (contests 101 to 104) and construct the page. It should check that the range boxes read 101 and 104. After generating frequency, the list should have 60 rows with 01;0004 first and 02;0003 second, the order combo should read "Quantidade", and the chart should hold one series. Switching to number order should give 01 first and 60;0000 last, and the page must no longer report itself empty as a frequency source. The test should go on to cover delays, groups, columns, occurrence, the shared refusals, the F3 list search with double click, and the signal on an empty base.